The fuzz targets only ever exercise the engine on file operations that succeed. They cannot make an open, read, write, seek or move fail or come up short, so the engine's paths for a failed or partial file operation are never fuzzed. I want each target to be able to disturb one file operation chosen by the fuzzer's own bytes, so a finding can be reproduced from the input alone. The shared fuzz support has also grown into a header and a separate source with more helpers than the targets need. It should shrink to a small self-contained set.

Today the shared fuzz header only declares things, and a separate source probably defines them. There is an `InputReader` over raw pointers with `byte`, `u32`, `take` and `rest`. There is a scratch root that honours `$VENNHOLT_FUZZ_TMP`, then falls back to /dev/shm, then /tmp. There are `emptyFolder`, `makeFolder`, `readFile` and two overloads of `writeFile`. There is a `PatchImage` with `slice`, `patchWithPayload` and `writePatch`, a `TreeNode`/`Tree` snapshot with `describeDifference`, and `printable`. `FUZZ_CHECK` takes printf-style arguments. None of it can touch the engine's file layer, so the targets see file operations that either work or fail only by accident.

The engine already has a fault-injection hook in engine/platform/fault_injection.h, with `injectFault(FaultOperation, ordinal, FaultEffect)`. The missing piece is a way to drive it from one input byte. I'll spend a byte like this. Bits 0–2 pick the operation in the order open, read, write, seek, move. Bit 3 picks `FaultEffect::Short` over `Fail`. Bits 4–7 pick which occurrence, as 1 + 2·n, so 1, 3, … up to 31. Any kind value at or past `FaultOperation::Count` means no fault, and the helper returns false so a target can tell a disturbed run from a clean one. Because of that, a large share of inputs stays undisturbed and still checks the ordinary behaviour. Spacing the occurrences by two spreads sixteen choices over a wider span of calls than consecutive ordinals would.

While I'm adding this, I'd rather make the whole support header-only and small than grow the current split. `Input` now holds the bytes as a `std::string` and returns 0 past the end. Its `rest(count)` replaces both `take` and `rest`. `Tree` becomes a map from relative path to optional bytes, where a folder has none. That lets the default map equality replace `TreeNode`. `PatchImage` goes away: the generalised `writeFile` can write bytes at a position. It seeks the stream there, which leaves a hole on a sparse file system, and then `resize_file` pins the length at exactly position plus size. A patch whose payload sits at 0x60000 therefore costs nothing to write. `freshFolder` makes a per-process folder with `mkdtemp`, under /dev/shm when it exists and /tmp otherwise. It hands each caller an emptied subfolder and removes the lot on normal exit. I'm dropping the environment override and the diff description. `FUZZ_CHECK` now prints a fixed `what` and the condition, because libFuzzer keeps the crashing input and a rerun gives the detail.

Some edge cases need care. `writeFile` must create parent folders. The ofstream truncates, so the resize only matters when the write is empty. The scratch folder survives an `abort`, which is acceptable under /dev/shm. `snapshot` reads files through an ifstream and leaves folders as none. A failed `mkdtemp` must stop the process rather than fuzz in a bad path. The new `FUZZ_CHECK` is a bare `if`, so call sites should use it as a statement of its own.

Every target that uses `InputReader`, `Bytes`, `PatchImage`, `snapshotTree`, `describeDifference` or `printable` has to move to the new names. The source that defined the old helpers probably goes away. The fuzz build also has to link whatever provides `injectFault`. Targets should take a fault byte early from the input before calling the engine.

For tests, a target should pin down that a run with an injected open, write or move failure leaves the folder either exactly as before or exactly as a successful run would. A short read should never be taken as a full one. I'd also check by hand that a patch written through `writeFile` has the expected length and zero bytes before its payload.